Checking every competition of a large meet is slow, and reading the many small integer fields of persons and entries is part of that cost. I want a faster way to read these integers that returns exactly the same value as the existing integer read for every text, including odd ones.

AsInteger returns 0 for empty or non-numeric text and is probably built on a general string-to-number conversion, which is heavy when the walk over a meet reads hundreds of thousands of values. The texts are almost always plain digits. So I'll add an inline reader that handles only the common case: empty text gives 0, and up to 9 ASCII digits are accumulated directly, because 9 digits cannot overflow an int. Anything longer, or any other character, falls back to AsInteger. I keep AsInteger as the single authority for the rules and avoid writing a second parser that could drift from it.

The risk is a mismatch on the edges, so the date and integer test checks the new reader against the same expected value as AsInteger for every case. I'm adding cases that take each path. "007" and "999999999" stay on the direct path, and the second is the largest value it accepts. "12 " and "+5" fall back and should give 12 and 5, which pins down what AsInteger does with them. The existing "-1", "x12" and "2147483648" cases cover the minus sign, bad text and the fallback for over-long text. The entry check's hot loops should then call the new reader, but I still need to look at which call sites matter.